The editor's main page class still uses the old project's leftover names. It lives in the namespace NsDorna. Its tab components are called DistinctTabComp and MyTabComp. The firmware action and button use the abbreviation "fwug" (doFwug, fwugBtn, getFwugButton), and some calls still go through other old namespaces such as arvix. New readers cannot tell what these names mean.

All of this should sit under one project namespace and carry descriptive names, so the code reads clearly. The visible behaviour must not change: button texts, tooltips, keyboard shortcuts and layout stay as they are.

MainComp is declared inside NsDorna. It holds two TabbedComponent subclasses. DistinctTabComp is the page tabs (FUNCTION, HOTKEY, MIDI), which colours the selected tab. MyTabComp is the outer tabs, which repaints the parent on a change. The firmware action is doFwug(). The command table calls it when cmd::firmwareUpgrade runs, and the button is fwugBtn, exposed as getFwugButton(). Neither "Distinct" nor "My" nor "Fwug" tells a reader what the thing is. The page also reaches into other old namespaces: arvix::FirmwareUpgrade, arvix::Product, MyConf::CidNil and Defa::getHotkeyText, plus a link call named connDevcOrNot. The cause is plain naming debt, not a bug.

I'll rename these by role. The namespace becomes korvel, which matches the KorvelVersion.h header already included. The tab classes become PageTabs and SectionTabs. The action becomes startFirmwareUpgrade(), the button firmwareButton with accessor getFirmwareButton(), and the button-text constant StrUpgradeButton. The string itself, "FIRMWARE UPGRADE", stays, and so do the tooltip text and the 'f' keypress. I could keep the old names as aliases or forwarding functions, but that would leave two names for each thing. Since every caller is in this project, a straight rename is cleaner.

I'm also dropping the static deletedCount() declaration. Its comment ties it to the close path's tests, so I need to check whether it still has a definition or any callers before removing it. Otherwise the build will break at link time or in the tests.

The rename has to reach every file that uses these names. That means the tab header and its .cpp, both MainComp source files, and the uses of FirmwareUpgrade::getOpenWizard in the destructor and in getCommandInfo. The lock default moves from MyConf::CidNil to noControl, the hotkey text helper is called unqualified, and the device link gets connectDevice in place of connDevcOrNot. Any other file that opens NsDorna or names the old tab classes needs a project-wide search, since a missed one will fail to compile rather than misbehave.

For tests, the editor page test switches to using namespace korvel and calls getFirmwareButton(). It should still pin down the behaviour: the firmware button starts enabled, there are three page tabs, the LOCK button is visible with its "LOCK" text, and the LCD text of a hotkey-mapped control matches the helper's output. A clean build plus the existing suite passing is the real check that nothing changed except names.